When the side menu is open and the window's root changes under it, as the inactivity rule does when it sends the user back to log-in, tapping the menu's log-out row can still lead to a log-out confirmation from a Home that is no longer on screen. That Home may even be kept alive somewhere off the root. It should only close the menu. There should be no alert, the log-in screen should stay, and the account should stay as it is, because nobody chose to log out.

Today `OVMenuView::confirmLogout` hides the menu and then calls `FCMNotification::reachableHome()`. If that returns a Home, it shows the "Xác nhận" alert on it, and the alert's confirm action calls `logOut` through a weak pointer. I still need to check exactly how `reachableHome` finds its Home. The worry is that it probably can return a Home that is still alive but has left the root. Also, the menu should not be reaching into the App layer for this at all. `FCMNotification` is moving under `Orvella_IOS/App/`, and the layering rules forbid Screens from including App. They also forbid the Menu from including Screens/Home.

So the menu will ask its own delegate, the Home that opened it, for a screen to confirm on, through `screenForLogOut()`. It will treat the answer as a `BaseViewControllerProtocol` with `showAlert` and `logOut`, and keep only a weak reference to it. This drops the Home and FCMNotification includes from the menu. The Home side is the only place that can answer the real question, which is whether it is still the Home of the tab bar at the root. It should return null when it is not, and then the menu just closes.

There are two cases to cover. If the Home has been released, the delegate is gone and nothing is asked. If the Home is kept alive off the root, the delegate answers null. The test runs both cases. It shows a tab bar, opens the menu, swaps the root to `LoginStack::make()` and checks that the Home expires exactly when it is not held elsewhere. It then taps row 2 and expects the menu to be out of the window, no alert presented, the log-in screen still showing, and the token still "token-1".